When a recording and its pitch-shifted copies are loaded, they are converted to the output rate with no limit on how much converted data that produces. A hostile file can therefore force huge conversions. Each load needs a bound on converted frames. The outcome must be deterministic: the recording is charged first, then the copies in order. A copy that cannot be converted is left out.

Today MakeShiftedSamples takes a bare RateConverter pointer. It converts the recording, and presumably the copies, with nothing charged for the frames each conversion produces. The work budget covers only the copy cost. So a file with many copies or long, low-rate audio can make conversion output grow without limit. I want to charge conversion against a budget of frames. That needs a count I can compute before converting anything, so I'm adding PlaybackFrames next to ConvertForPlayback. It mirrors the early-out cases, returning 0 when either rate is zero, the rates match, or there are no values. It counts frames as values divided by two for stereo, then scales by to/from plus one, using 64-bit math so it doesn't overflow.

The caller charges the recording first, because without it even the unshifted sound can't play. It then charges each prepared copy in order, before the parallel work starts. That way, which copies get dropped doesn't depend on threads. A copy that fails the charge is dropped and marked over-work. The instrument also has to restart its conversion budget on reset. A test should check that, with room for three, the recording and the first two copies end up at the output rate, the last two have no image, and the kept copies are byte-identical to unconverted ones.